The headless runner's --seconds option accepts values that make no sense: "inf", "nan", amounts so small they are shorter than any step of the emulated machine, and amounts so large they are surely a typing error. Such values should be rejected as bad arguments with a clear message giving the accepted range, 0.000001 to 1000000 seconds. The usage text should also document separate exit statuses: one when the battery file or the recording cannot be written, and one when the link cannot be set up.

Right now --seconds goes through parsenumber<double>. That checks only that std::from_chars succeeds, that it consumes the whole text and that the value is not <= 0. from_chars on a double accepts "inf" and "nan". Infinity passes the positivity test, and NaN passes too, because NaN <= 0 is false. Extremely large values also pass, and so do tiny ones like 1e-300. The run loop probably converts seconds into a count of emulated time, so these values can overflow that count or round to nothing. I don't want to tighten parsenumber itself, because it is a template that --frames also uses for long, and a finiteness test and a range in seconds only make sense for durations. So I'll add a small parseseconds wrapper. It calls parsenumber first, which keeps the existing "needs a positive number" message for zero, negative and malformed input. Then it rejects anything that is not finite, below 1e-6 or above maxseconds (1e6), and the message states that range. I need <cmath> for std::isfinite.

The usage string also has to match the new exit codes. Status 4 becomes the failure to write the battery file or the recording, and the link failure moves to 5. The code that actually returns these statuses lives elsewhere, so I still need to check that it agrees. Tests should check that "inf", "nan", "1e-7" and "1000001" are rejected as bad arguments, that "0.000001" and "1000000" are accepted, and that "0" and "-1" still get the positive-number message.